The resume scenario test still leans on accessors that the game code is dropping as PlayField, the level screen and the app are slimmed down. It reads the scene path from the play field, asks the app whether the exit dialog is open, keys mini-games by their path, asks the field directly for its solve-later objects, and reads tasks straight off the field. Once those accessors go, the test no longer builds. It should check exactly what it checks today, using only what those classes still offer, so that quit-and-restart resume stays covered.

This test drives whole levels. It takes half the things in a scene, quits by several routes, restarts, and checks that the same things are gone, the same ones are left, and a put-off mini-game is offered again. To do this it reaches into the engine in a few places. `FindHalf` and the main scenario read `field->GetScenePath()` to get the scene file listing what to find. The close route asserts `app->IsExitDialogOpen()`. The mini-game callback traces and counts offers by `screen->GetPath()`. The put-off rack is found through `field->GetSolveLaterObjects()`. The fallback test checks `field->GetTasks()` to confirm a fresh node has clues. Each of these is an accessor that the surrounding refactor moves or retires, so the test has to follow.

For the scene path, the level screen is the natural owner: it loads the scene, and the shared scenario code in `FindEverything` now reads `level->GetScenePath()` too. Both call sites here already have the level in hand, so I switch them over. I keep the local `field` lookups, because they are still needed for `FindObjectByName`.

For the exit dialog, the shared `Quit` helper now checks that the top screen is a `Dialog` whose name is "Q_EXIT". I use the same test here rather than keeping an app-level query alive just for tests. I call `TopAs<Dialog>()` twice, and the short-circuit protects the second call when the top is something else, so a missing dialog fails the assertion instead of crashing. That needs the Dialog header included.

For mini-games, I key the `offered` map and the trace by `GetName()` instead of `GetPath()`. This only works if `putOff` holds the same kind of identifier, so I still need to check how `putOff` is filled and make sure it is a screen name and not a path. If it is a path, the put-off branch silently never fires and `rackPutOff` stays false. The test would then pass without testing anything.

Solve-later objects and tasks move behind narrower interfaces. Task data now comes through the field's `Rules()`, as the PlayField load tests already use it. Solve-later objects come through the `SolveLaterObjects(field)` helper, which the PlayField load tests already call and which probably lives in the shared scene play helpers. I still need to confirm that this test file can reach that helper, whether through an existing include or one I add. At each use, the helper has to give the same ordering and contents as the old accessor, because I index `[0]` to click the put-off object and compare the size against 1 both before and after restart.

What matters is that the assertions keep their meaning. The sizes of 1 for the put-off rack, the taken and left sets, `CurrentNode` matching the node, the rack coming back a second time, and a non-empty task list after an unresumable state file all stay as they are. After the change, each quit route should still reach the exit prompt or the signal path, `offered[putOff]` should still reach 2, and the fresh and resumed passes should still agree. If any of these starts passing vacuously, a lookup by name has gone wrong somewhere.